In the table presentation of the file selector, the column headers' sort arrows should be drawn by the app's own header style, not left entirely to the platform style. The style must stay valid for the header's whole life, so closing the selector never crashes.

Today `configureView` sets up the table header (clickable sections, the sort indicator shown, sections not movable) and leaves all drawing to the default style. I plan to give the header a dedicated style object that `FileSelector` owns through a `std::unique_ptr` member. The catch is lifetime. `setStyle` does not take ownership, and the header keeps using the style until it is destroyed. `view_` and `outline_` are raw pointers, so the view is probably deleted later by its Qt parent, after `FileSelector`'s members are gone. That would leave the header holding a dead style. I could parent the style to the header instead, but I want explicit ownership and a clear order.

So the destructor deletes the view first: `outline_` when there is one, since it probably owns `view_`, otherwise `view_`. The style member is then released safely. I still need to confirm that `outline_` really owns `view_`, so nothing is deleted twice. In the list presentation the style pointer stays null, which is harmless. A test should build and destroy a table-mode selector without a crash, check that the header uses the new style, and check that list mode is unaffected.